When the itch user lookup fails, nothing explains why. A bad key, an unexpected reply or a network error all end the same way: the user simply never shows up. Each failure should write one line on standard error naming the host and the reason. The line must never include the API key.

Today getUser reads the key and calls ItchClient::getMe. In the reply handler it invokes the callback only when userOf returns a user, and otherwise does nothing. The header comments describe both getMe and getUser as failing quietly. The transport-level failures (HTTP error status, a body that is not JSON, a timeout, a refused connection, TLS errors, a key that breaks the header) sit in the client and probably need their own line written there, through score::FailureReport, tagged with ItchClient::lookup. One failure is only visible here: a 200 reply that is valid JSON but names no user, such as {"user":null}. userOf rejects it, so getUser has to write that line itself.

I capture score::OnlineConfig::itchMeUrl() when the request starts, not when the reply arrives, so the line names the URL that was actually asked. The message is fixed text, "the reply names no user with a text \"display_name\" and a 32-bit \"id\"". The key is never passed into it. A missing callback still yields nothing. The test should check, for each failure case, exactly one line on stderr, that the callback never runs, that a success writes nothing, and that "itch-secret" never appears. It should also check that concurrent failures on both clients keep their lines whole.